The gallery screenshot tool only captures controls in their resting state, so there is no way to see or review how themed controls look under a hovering pointer. I want a way, set from the environment, to put the pointer at a chosen spot before the capture, so that hover styling can be checked in screenshots.

Today main loads the QML into a QQuickView. When the status turns Ready it shows the view, and after an 800 ms timer it saves grabWindow() to args[1] and quits. No pointer input ever reaches the window, so hover handlers never fire and the image shows only the idle look. I plan to read a "x,y" pair from an environment variable, GALLERY_HOVER, which keeps the existing command-line arguments as they are. I then send a synthetic QMouseEvent of type MouseMove with no buttons straight to the view. Moving the real cursor is probably unreliable on offscreen or headless platforms, and sending the event directly avoids that.

I delay the move by 100 ms so the window is actually shown first, and that still leaves time before the 800 ms grab for hover animations to settle. The global position comes from view.mapToGlobal. If the variable is missing or does not split into exactly two parts, nothing happens. Malformed numbers turn into 0 through toDouble. A good check is a screenshot taken with the variable set over a button, which should show the hovered styling.